When the experimental data file can't be opened, the dialog is built by hand, with its caption written inline. The same kind of hand-built dialog, with scattered inline text, shows up across the store, fitting, continuation and network code. Message wording should live in one shared place so it stays consistent and is easy to review or change.

In ReadExperimentalDataFrom, a failed open logs strerror through note. If ReportMissingExpData is set, it fills a MessageRequest by hand with the path as text, the "Experimental Data File doesn't exist" caption, hasCaption and the question icon, then calls Dialogs().showMessage. Sibling code in the fitting, continuation, model-file and network paths does the same, the fitting, continuation and network code through small local wrappers such as askBox, okCancelBox and box. Those wrappers duplicate each other and scatter caption text everywhere. The plan is to route every site through the shared ShowMessage helper from store_messages.h, with named caption constants, instead of keeping yet another file-local wrapper.

Here the call must still pass the path as text and keep the question icon. There are no extra buttons here, so it relies on the helper's defaults. Most of the other sites give MsgIcon::None and MsgOk | MsgCancel explicitly. Some of them also set defaultButton = MsgOk, which the new calls no longer pass. I still need to check that the helper's default gives the same focus. Setting ExpDataMissing and returning 1 stay the same. A test should check that a missing file with reporting enabled produces one dialog with the path as text, the expected caption and the question icon.